Downloads go into a per-user downloads directory under the data directory. That directory is created with default permissions, and it is used even when another account already created or owns it. The downloads directory should be private to the current user. If it belongs to someone else, the download should be cancelled with a clear log message instead of writing files there.

Today `save` computes `userdownloads(datadir)` when `datadir` is non-empty and calls `std::filesystem::create_directories` on it. It cancels only if there is no data directory or creation reports an error. `create_directories` succeeds quietly when the directory already exists, so a directory made by another user is accepted. New directories also get whatever mode the umask yields. I want a single helper that creates the directory with mode 0700 if it is missing, confirms the current user owns it, and fills in a human-readable reason when it refuses. That helper belongs with other ownership-aware file code, which is probably `common/ownfiles.h`, probably as `openowndir(dir, problem)`. The `<filesystem>` and `<system_error>` includes then drop from this file.

The cancel path stays the same: log with debugout, cancel the download, report, return. The message now comes from `problem`, which defaults to "there is no data directory" for the empty-dir case. Tests should cover three cases. A missing dir is created with 0700 and the download proceeds. An existing dir owned by another user cancels the download with a message. An empty datadir still cancels with the no-data-directory message.